While the reader's thread is stuck on one long piece of work, it cannot take a key, yet the X keyboard grab should be let go so the rest of the desktop stays usable. It should be taken back once the thread is idle. Today this is only checked when the work runs outside any event loop. Work inside a timer's handler or a queued call, which is how much real work arrives, should also release the grab, and the test must show this for each case so the behaviour cannot silently break.

The busy watch in the keyboard holder currently relies on the event dispatcher's awake and aboutToBlock signals. It marks the thread awake, lets a watching thread time how long it stays that way, and takes the grab back at aboutToBlock. I don't trust that to cover every way the thread can be busy. How awake and aboutToBlock pair up around a long timer handler or a queued call varies by dispatcher, so a grab might stay held, or never come back. I am moving the watch to a heartbeat. While a grab is held, the reader's thread is asked to answer a queued call four times a second. If it has not answered within a quarter of a second, the grab is let go from the watching thread. The next answer takes it back. This judges the thread only by whether it can run queued work, which is what matters for taking a key. It no longer depends on reading dispatcher signals, so that header and those connections go.

The test is what has to prove this. The existing KeyboardHold.LetGoWhileTheReaderCannotTakeInput case sleeps 1200 ms directly on the test thread, which covers only work outside any loop. I'll turn that into a table of cases, each with a label and a std::function start action, which needs the functional header. The cases are the bare sleep, a QTimer::singleShot after 300 ms that runs the sleep, and a queued call posted to qApp from a detached thread after 300 ms. The delay matters: the loop should already be idle and waiting for events when the work lands, the same way the reader's own loop would be.

For each case, a watcher thread with its own OtherClient polls canGrab up to 30 times, 50 ms apart. The main thread then runs a QEventLoop that a 400 ms timer quits. When the busy work runs inside that loop, exec returns only after the handler ends, and the heartbeat gets its chance to answer. The checks are that the grab was freed during the work and that settlesTo(other, false) holds afterwards. Both messages carry the case label so a failure says where it broke.